Today a staged folder gets its real name as soon as its last file has been written. Those files may not yet have their data on disk or their final times, because copies are now gathered in batches and finished later. If the run is killed, or the sync fails, the folder can already sit under its real name holding unfinished files. That is exactly what staging under a temporary name is meant to prevent. A folder should take its real name only together with the batch of copies that went into it. A run that ends early should leave no temporary folders behind.

Today `FolderStaging` keeps one pending folder: a duplicated parent descriptor `m_parentFd`, `m_pendingName`, `m_finalName` and `m_pendingRecord`. `finish()` renames it into place right away. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to a plain `renameat` on EINVAL or ENOSYS, and moves entries one by one when the name turns up taken. It reports leftover entries as name and errno pairs, removes what is left, and truncates the target chain by one level. That was fine while every file was complete at the moment the folder was finished. With copies waiting in a batch for a data sync and their final times, the rename now comes too early.

So I am splitting "finished" from "named". `handOver(folderKey)` moves the current folder into a list of handed-over folders and marks its key clean, since nothing from a killed run can be inside a folder this run created. The state becomes a `Staged` record holding the parent copy, the pending and final names, the key, the created-folder record, and the folder's device and inode. Later, `placeHandedOver` takes a map from device to sync errno. It places every folder in order and closes each parent copy.

I considered keeping `finish()` and having the caller delay the call. But that still allows only one pending folder, and a batch can span several folders. A list that is placed together after `syncData` and `giveTimesAndNames` fits better. When a folder's file system is in `failedSyncs`, I skip the rename and treat the sync errno as the move error. Every entry still inside the folder is then reported with that errno before the tree is removed.

Failures can no longer be bare names, because several folders are placed at once. `Failure` carries the staged folder's device and inode, which lets the caller match each one back to a copy through `failCopy`. To get those numbers, `createPending` has to `fstat` the new folder. I fold that into the condition for duplicating the parent: if either step fails, the folder is removed as before.

Truncating the chain by one level no longer makes sense, because a removed folder may lie at any depth. If any folder was removed I call `reset()` on the target chain, and the copier enters its target again by path afterwards.

The destructor used to only close the parent descriptor, which would leave a pending folder on disk. Now it calls `abandon()`. That hands over the current folder with an empty key, removes every staged tree, and closes the parent copies. Each handed-over folder keeps a descriptor open until it is placed, so the batch's descriptor budget has to count one per staged folder. The copier's destructor should probably clear the batch and then abandon the staging. A folder still being filled when a batch gets named must be handed over first, so that its waiting copies take their names with it.

A test should pin down several things. A staged folder keeps its temporary name after `handOver` and gets its real name only from `placeHandedOver`. A device listed in `failedSyncs` leaves no folder under either name, and each entry is reported with that errno together with the folder's device and inode. A target folder created meanwhile still receives the entries one by one. Destroying the staging, or calling `abandon()`, with folders that are pending or handed over leaves no temporary names in the parent.